Two kinds of failure reach the user with the wrong message. A file whose name is not valid UTF-8, such as a GBK name unpacked from an old archive, looks ready at first but later fails as missing. A full disk or an exhausted quota is reported as "file not found" or "no permission". Each should say what actually happened, so the user can fix it.

Today io_error_text checks the error kind for not found and permission denied. Every other error goes through friendly_error, applied to the text "{description} (os error {n})". The keyword groups there match on substrings, so "os error 28" for ENOSPC contains "os error 2" and comes out as kNotFound, and EDQUOT's "os error 122" reads as a permission error. I won't change the keywords, because friendly_error on those raw texts should keep giving what it gives now. Instead I'll check for a full disk or quota before that call: std::errc::no_space_on_device, or EDQUOT in the generic or system category. That case goes straight to the "处理失败：" fallback with the system's text. I'll pull the fallback into its own helper so both paths share it. The header comment should say this.

For paths, Linux allows arbitrary bytes, but the page gets the path as JSON, which carries it lossily. The path that comes back then names no file. So inspection should mark such a file unsupported with a new kPathNotUtf8 message, compared against to_utf8_lossy. Tests should cover ENOSPC in both categories and EDQUOT. They should also check that a GBK-named file is listed unreadable, both when found in a folder and when given directly, with its size filled in and its lossy path kept.